Our custom-painted widgets, such as the linear progress bar, rebuild their antialiased rounded-rect paths and fill them on every paint event, even when nothing about them has changed. They should reuse their last rendering while their appearance stays the same, so repaints cost less.

LinearProgressBar::paintEvent currently opens a QPainter on the widget, turns on antialiasing, and then does two things. It builds and fills a rounded track in Color::white10b(). If m_value is positive, it also fills a rounded bar of width width() * m_value in m_tint. All of that runs on every repaint. The plan is to route the drawing through the shared paint cache member. The existing body moves unchanged into the drawing callback, so the early return for m_value <= 0 still only skips the fill. The cache key has to capture every input that affects the pixels. I'm keying on m_value formatted with 'g' and 17 digits so that nearby fractions never end up with the same key.

The cache presumably handles widget size by itself, since it gets *this. That still needs a look. I also need to check that the header adds the m_cache member and includes the cache header. m_tint is not part of the key. If the tint can change after construction, the cached image could go stale, so I should confirm whether a setter exists. A test should pin down a few cases. A repaint with the same value and size should reuse the cached image. Changing the value should change the output. Resizing should redraw the bar correctly.